Resolving a pass's edges reads every node name in the graph while it holds the database connection lock. On a large tree that read takes a while, and other requests wait behind it. The read should stop blocking them and should still see the pass's own writes.

Today resolve_pass_edges calls get_symbol_index, which runs inside db.with_connection. It holds the connection lock for the whole walk of the nodes table, so every other request waits. I want a variant that reads from the read-only connection that with_committed_snapshot provides. That helper first commits the calling thread's write group, so the pass sees what it stored. I'll pull the row loop out into one function, read_symbol_index, and use it for both entry points. That way the parsing, and failing on any step or column error, stays the same for both. I'm keeping get_symbol_index as it is for callers that need the read under the lock, and adding get_committed_symbol_index next to it in this header.

There are edge cases. An in-memory database has no second connection, so the helper falls back to with_connection. A poisoned lock must still fail the call, because the commit step checks it. The poisoned-lock test should list get_committed_symbol_index and for_each_symbol (whose comment now says it reads the same way) and expect the poisoned error from both.